The gallery's splash page builds its top-layer box by assigning the item's position, size and text fields directly. That stops compiling once those fields become accessors that tell the collection to repaint the shown splash. The page needs to move to the new way of setting a top-layer item. The gallery should also gain a page that shows the program's own splash, set up the same way the main window does it and drawn over a plain grey background. Then that splash can be looked at and checked on its own, without starting the whole program.

The current gallery page builds a TSplashView that fills a TFxSmoothSplashScreen by hand. Its top-layer item gets Left, Top, Width and Height by plain assignment, and HTMLText.Text and HTMLText.Location the same way. TFxSplashTopLayerItem and TFxSplashHTMLText are turning those public fields into private members with getters and setters, so every such assignment here has to change. The setters only store a value that differs, then raise OnChange or the item's Notify. So SetLeft(440), SetTop(70), SetWidth(160), SetHeight(40), HTMLText().SetText and HTMLText().SetLocation give the same end state as the old assignments. When the item sits inside a collection that listens, each call also sends a change notice. For a splash that is never shown, that should cost nothing, but whether the collection repaints anything when no window exists still needs a look.

The second need is a page for the splash the program actually uses. I could copy its settings into a hand-built view like TSplashView, but that copy would drift away from the real one. A better way is to call app::SetUpSplash, the function from app/main/ProgramSplash.h that the main window calls to set up its splash, on a fresh TFxSmoothSplashScreen. The page then always shows exactly what users see. I'm assuming SetUpSplash fills in the screen completely by itself and doesn't need a window or a running program. That still needs checking.

For painting I do what TSplashView probably does. I fill the widget with grey so any see-through parts of the splash stand out. Then I make an ARGB32 premultiplied buffer the size of S.WindowSize(), cleared to transparent, and draw into it through gp::TGPGraphics using S.DrawLayers with the last argument false. I put the buffer at an offset of 10,10. The page is 642 by 372, the same as the existing one. If the program's splash is bigger than that, it gets clipped, which is fine for a gallery page. I close the buffer's painter before drawing the image, so the image is finished when it is used.

A test should check that the "splash-program" page builds and draws without crashing. Ideally it also compares its image with a reference. Another test should check that the existing "splash-screen" page still draws the top-layer box at 440,70, 160 by 40, with its centred text, the same as before the change to setters.